Several things on the player go wrong while an input opens or a stream is switched on another thread. The stream description lists and the metadata lines are handed out by reference while that thread refills or clears them. Some settings the workers read are plain fields. Position reads 0 whenever the master clock has no time yet: right after an audio switch, or in a segment without sound. It is also off under a speed filter when the play range does not start at 0. When the video filter graph fails to build, the sound stalls and the end never comes. I want all of these fixed.

Today VideoStreamProperties, AudioStreamProperties and SubtitleStreamProperties return const references to vectors of unique_ptr. The open thread fills those vectors, and ReleaseInput clears them outside FIndexListLock. A caller on the main thread can be iterating a list while it is emptied under it. Metadatas has the same problem. RefreshMetadatas clears FMetadatas and adds to it in place, and it runs again on the read thread after a switch, so a reader can see a half-built list. FDisableVideo, FDisableAudio, FDisableSubtitle, FThreadCount, FSeekMode and FSeekPositionMode are plain fields that the main thread writes and the workers read.

For the lists I'll switch the element type to shared_ptr<const TAVStreamProperties> and put the three vectors under FIndexListLock. The getters will return copies made under that lock, through one helper that takes a member pointer, the same shape as the existing count helper. Because the descriptions never change once built, a copy stays valid after ReleaseInput clears the originals. Copying the vector costs only an allocation and reference counts. Returning a reference while holding the lock is not possible across the call, which is why I'm not doing that. ReleaseInput then has to clear the property vectors inside its locked block, next to the index lists.

For metadata, AddMetadata becomes static and fills a local list. RefreshMetadatas swaps the whole list in under FInputInfoLock, and Metadatas returns a copy taken under the same lock. The listed settings become atomics.

Position: PlayingPosition takes MasterClock and treats NaN as 0. After an audio switch the master audio clock has no time until the new sound is heard, so Position drops to 0. I'll add a fallback clock for Position and PositionKnown. It takes the master first, then the video clock if there are moving pictures, then the audio clock, and reports which one it took. When none runs, Position returns 0 straight away, which means the start of the range even if the range starts far from 0. A clock under a speed filter runs on the filtered time line. So the range start and the duration must be scaled by that clock's rate before the subtraction and the clamp. For video that rate comes from the filter time map. The video thread publishes it as an atomic that starts as NaN and is reset in ResetPlaybackState. For audio the rate is 1 over the tempo. The external clock follows the pictures, else the sound. Any rate that is not finite or not positive counts as 1.

For a graph that fails to build, the noGraph wait currently holds the frame until the filter text changes, so nothing downstream moves. The wait should also end when the queue serial changes or when playback has passed the frame's due time, so the sound plays on and the end arrives. The helper that checks this must also say yes when no clock will ever run, or the thread waits forever. I'll also record a segment serial for which video gives no picture: the decoder drains without queuing one, or the graph fails. Then the sound can start without waiting for a picture. This serial is reset to -1 as well. The segment-started helper probably feeds the start hold, and that still needs a look. OpenStreams should also refuse an input with no sound whose only video is a cover.

Tests should cover a few things. Read the property lists and the metadata repeatedly while an open and a switch run, and check that the copies stay intact after close. Check Position right after an audio switch, before the new sound is heard. Check Position with a tempo or setpts filter and a range start that is not 0. Finally, give a filter text that cannot build and confirm that audio keeps playing and end of file is reached.